On screens whose pixel ratio is above 1, such as high-DPI laptops or scaled desktops, the control panel's artwork is blown up from the small bitmaps, so it looks blurry. The panel should draw pictures made for the larger ratio. When the window moves to a screen with another ratio, it should redraw with the pictures that suit that screen.

The ScreenRouter constructor builds canvas_ from the size alone, so the surface every screen paints into has one pixel per logical pixel, and the dialog then stretches it onto a high-DPI window. Artwork now exists at scale 2, and PanelArtwork::pictureScale maps a device pixel ratio onto the scales available. Ratios from 1.25 up to below 2 take the larger pictures, reduced. Anything above 2 stays at 2, and anything below 1 stays at 1. So the canvas should be made at the scale that suits window.devicePixelRatioF(), and the router therefore needs QWidget's full declaration, not just the forward reference it has. I read the ratio from the window reference the router is already given. Asking the screen directly would be wrong, because the widget is what decides how it is painted.

The ratio can change after construction when the window moves to another screen. The dialog probably has to watch QWindow::screenChanged, reset the surface's scale, and repaint. It also has to compute the source rectangle in paintEvent in surface pixels, not logical ones, and smooth the result when the ratios differ. Sliders and popups need the scaled pictures too. Tests should pin down the mapping from ratio to scale, and check that a scale-2 strip keeps its logical geometry while holding twice the pixels.